In DOS, a trailing dot means a name with no extension, so "ABC." and "ABC" are the same file. The emulated drives treat them as two different names. The result is that open, create-new, find, rename and attribute calls disagree, and a host file spelled "old." is not found as "OLD". Every service should treat both spellings as one file, while a search pattern such as "*." keeps its empty extension.

Separately, changing into a directory deeper than 47h can report should fail with "path not found", as it does in DOS.

Today `DriveTable::resolve` runs every path component through `dosname::upper`, and `DriveTable::list` names each host entry the same way. So "ABC." and "ABC" stay distinct strings. A host file written with the dot lists as "OLD." and never matches "OLD". I will switch both places to `dosname::canonical`, which should uppercase the name and drop an empty extension; its exact behaviour still needs a look. Pattern components are the exception. If "*." were canonicalized it would become "*", which matches everything, so in `resolve` a component containing '*' or '?' keeps `upper`. The dedupe in `list` compares `dosName`, so two host spellings that collapse to one name keep only the first.

Separately, 47h builds its answer by joining the cwd parts by hand. I will pull that into `joinPath` and make `dosPath` use it. Then 3Bh can reject a target whose joined form is longer than `kMaxCurrentDirectory`, instead of accepting a directory 47h would have to cut off.

Tests should cover create with "ABC." and reopen as "ABC", create-new reporting 50h under both spellings, the host "old." opening as "OLD", and "*.*" giving one entry per file while "*." still filters. They should also check that rename leaves the old name giving error 02h and that rename onto a taken name gives 05h.